The picture archive tool does not know about the helppi4 help picture. Packing insists on a fixed list of 115 names, so an archive that should include helppi4 cannot be built, and unpacking cannot round-trip it. Add helppi4 as a recognised picture, run-length coded the same way as the other help pictures.

Today familyNames() builds a fixed, ordered list that ends with col, helppi and helppi2, and `pack` refuses anything but exactly those names. escapeFor() returns 0 for the five menu pictures, 1 for helppi and helppi2, and -1 (plain storage) for everything else. So a helppi4 file is rejected outright. Even if it were let through, it would be stored plain rather than with escape byte 1 like its siblings. I append helppi4 right after helppi2. The order is the archive layout, so putting it at the end keeps every existing entry at its current position. I add it to the escape-1 check. I also update the header comment, which lists the escape-1 pictures and gives the entry count, now 116.

The count in the comment has to match the real length of the list. Any consumer that reads entries by index probably also needs a look. A test should pack a directory containing helppi4 and then unpack it, and the pictures and palette should come back identical. It should also check that helppi4 uses escape byte 1. Pixels equal to 1 should round-trip as runs of length one or more. A pack that is missing helppi4 should still fail and leave no partial output.